A command-server client can resize the window, or toggle fullscreen, as fast as it sends requests. Each change is cheap to ask for but costs the window system much more, and that cost lands later. Today the client pays none of it, so it can keep the window churning. Repeated window changes should be paced and their cost charged to the client, while the player's own fullscreen key stays immediate.

Right now window_size calls SDL_SetWindowSize on every valid request while there is a window, and replies ok straight away. The real work comes afterwards, in the next presents and in the window manager, so none of it counts against the client's allowance. The fullscreen shortcut is handled the same way whether the player or a client pressed it. I want window_size to skip the call when the window is windowed and already that size. For any other request, it asks the shared gate whether a change may start. If not, it calls qa_request_waits so the line stays unanswered and runs again at the next poll, and the client's later requests queue behind it. Replying with an error instead would only make the client retry in a busy loop. When a change is made, I time the SDL call with cyc_win_counter_ns and pass that cost to cyc_win_client_change_made.

Fullscreen has to count as a change even when the sizes match, because setting the size then still does something. The gate itself has to learn about presents and size events, so present_now and the SIZE_CHANGED handler must feed it. Tests should pin four things: a request for the current size replies at once; a second resize waits until the first has settled; the waiting line is replayed whole; and a client that disconnects clears the wait state.